When the tree walk runs over a slow network share, the /p progress line can freeze for a long time on one folder. It gives no sign of whether the walk is stuck or waiting, and it shows only folders per second, which says little when one large folder holds most of the files. The progress should show entries per second as well, and it should report which folder the walk has been waiting on, and for how long, when nothing has arrived for a couple of seconds.

Today the progress display draws only from inside Walk, on the walk's thread, and only when a folder arrives and Due() allows it. If a share stalls on a listing or on the status calls of a large folder, no call comes and the line stays as it was. The rate is folders per second only. So the drawing cannot come from the reporter's callers. I need a watch thread of my own that wakes every 250 ms and checks whether we are in the walk step and whether a folder has been seen. If the time since the last arrival passes the two-second quiet limit, and a redraw is due at the slower of FInterval and one second, it prints "waiting N s for" followed by the last folder entered. That means keeping FLastArrival and FFolder. I also factor the totals text out into Totals() so both draws share it, and I add entries per second beside folders per second.

Two threads now draw, so FLock guards the state, and Walk, Export and the step endings take it. The watch starts on the first Walk call. It must stop before the export begins, and in the destructor. StopWatch has to unlock the mutex before the join, or the watch thread would deadlock waiting for it. Tests should check that a quiet walk prints the waiting line, that the watch thread joins cleanly when no export follows, and that nothing is drawn after the final line.